The sample-database generator builds every document with no date, because it skips the per-document info step entirely. As a result, the date column in the sample is empty, and the date sort and date filter have nothing to work on when someone tries them out. The sample should give each document its own plausible date. The dates must be fixed rather than based on the current time, so that rebuilding the sample always produces the same database.

Right now main sets state.SkipAllInfo = true before running DatabaseBuilder. The builder therefore never asks about each document, and no document date gets recorded. The builder hooks already accept a review object (hooks.review) that answers a ReviewRequest with a ReviewAnswer. That answer carries a choice and a documentDate, so the better route is to stop skipping info and supply a small DocumentReview of my own. Setting dates directly on the built data afterwards would mean reaching into builder internals. Answering through the review interface keeps the sample on the same path a real user takes.

My SampleDates reviewer returns Choice::Ok and derives the month from request.documentNumber: month = (documentNumber − 1) mod 12, plus 1. It puts the 15th of that month in 2025 at midnight, converted with vb::ToOleDate. This assumes documentNumber starts at 1; I should confirm that in the builder, because a zero start would produce month 0 and an invalid QDate. With more than twelve documents the dates repeat, which is fine for exercising sort and filter. I need to include document_review.h, vb.h and QDateTime. The reviewer has to outlive builder.run(), so I declare it in main. A test should check that the built sample has non-empty dates, that the first document gets 15 January 2025, and that two builds produce identical output.